If memory runs out while libcurl is calling back into the HTTP engine (SSL context setup, header and body callbacks, the pre-request check, socket and timer callbacks), the exception unwinds through libcurl's C frames, which is undefined behaviour. The likely results are a crash or a corrupted multi handle that takes down every later transfer. Such a failure should end only the transfer it hit, with an error that says memory ran out and is not worth retrying, while the engine keeps serving other requests. Separately, a socket's reactor registration must be gone before libcurl closes it and its number is reused.

Today each libcurl callback in the engine calls straight into C++ that allocates. on_header parses lines into the transfer, on_write hands on the head and appends body bytes, on_ssl_ctx installs the embedded roots, and on_socket and on_timer register watches and arm timers. Any std::bad_alloc escapes through libcurl. deliver_head makes this worse. It sets head_done under the lock and only then builds the ClientResponse and its BodyStreamImpl, so a throw there would leave the head marked as delivered while the waiter never completes. It also calls whole.reserve with a size taken from the server's Content-Length, capped at kWholeBodyLimit. That single large reservation is a likely place for the allocation to fail.

My plan is to wrap every callback body in a small helper, guarded, that runs the work and catches the exception. A second lambda then gives the failure value each callback needs. on_header and on_write return 0, on_prereq returns CURL_PREREQFUNC_ABORT, and on_ssl_ctx returns CURLE_OUT_OF_MEMORY. Each of them also sets callback_failed on the transfer. on_ssl_ctx only gets the easy handle, so it looks up the Transfer through CURLINFO_PRIVATE in mark_callback_failed. I move the real work into named functions (read_header_line, take_body_bytes, check_before_request) so the wrappers stay thin. I keep the error translation in one place: when remove sees callback_failed, it replaces the generic transport error with a non-retryable api_call error carrying kCallbackOutOfMemoryText. Retrying the same request would most likely run out of memory the same way.

The multi-level callbacks need different handling. If on_socket or on_timer returned -1, libcurl 7.88 would mark the whole multi handle dead, and every later transfer of the engine would die with it. So both return 0 even when they fail. They record what went wrong instead: callback_failures_ on the engine, the transfer's flag via mark_callback_failed, or timer_retry_ holding the time-out that could not be set. settle_failed_callbacks runs once libcurl has returned, after drive and at the end of add. It re-arms the timer and removes every active transfer whose socket could not be watched with CURLE_OUT_OF_MEMORY. It restarts its scan after each removal because remove changes active_. Without this, those transfers would just hang until a libcurl time-out.

In deliver_head I build the response before setting head_seen's counterpart head_done: the status, and the body stream via make_unique. I take the lock, check head_done for a concurrent cancel, and only then move the headers in and set the flags. If something throws, the head is still pending and remove completes the waiter with the error. The whole-body buffer gets a reservation that only takes room when it can be had and otherwise grows as bytes arrive. The declared length is a hint, not a promise.

The close-socket callback also changes. A Watch currently calls release() in its destructor, which can run after libcurl has closed the fd and the number has gone to a new socket. The late EPOLL_CTL_DEL would then remove the newer registration. I make the close-socket callback an Engine member with CLOSESOCKETDATA set to this. It calls forget_socket, which lets the watch go from watches_ and idle_watches_, and then calls the plain close_socket. Watch gains let_go(), and its destructor becomes a no-op once the watch has been let go. forget_socket must not allocate. The share lock callbacks become noexcept.

Tests should inject an allocation failure into the header, write, prereq and socket callbacks. Each should check that the affected transfer fails with the out-of-memory message and is_retryable false, and that a following request on the same engine succeeds. A cancel racing deliver_head must still complete the waiter exactly once. A close-and-reopen test should confirm that a reused socket number stays registered.